The importer tests build their NIF input through a private helper header with its own namespace and short builder names (Node, Shape, Texturing, SourceTexture, Material, ShapeData, Triangle, OtherNode, SkinData). The test support area has a general NIF builder, so there are two ways to write the same block bytes, and they can drift apart. The importer tests (conversion, partial data, message flood, failing allocation) should build their files through the shared builder only. Every test must still write the same blocks and check the same outcomes, and any input an assertion depends on should be stated in the test.

Today each importer test includes the private header and pulls in `using namespace scene`. It then writes blocks with short helpers that fill in a lot by default. `Node(nif, name, children, translation, properties)` takes the translation before the property links. `Shape(nif, name, data, properties, skin)` puts the property list before the skin link. `SourceTexture` takes only a file name and `Material` only a name and optional values, and everything else in those blocks comes from the helper. The block layouts themselves look right. The problem is that a second builder exists for the same format. A fix to one does not reach the other, and the importer tests read in a dialect nothing else uses.

I'll move these test files onto the shared builder and drop both the include and the using-directive. I could keep thin wrappers with the old short names on top of the shared builder, which would make the test bodies barely change. I'd rather not. That keeps the second dialect alive and hides the argument order that the shared functions use. The fuller names (`NodeBlock`, `TriShapeBlock`, `TexturingPropertyBlock`, `SourceTextureBlock`, `MaterialPropertyBlock`, `TriShapeDataBlock`, `TriangleGeometry`, `OtherNodeBlock`, `SkinDataBlock`) also say plainly which NIF block each call writes.

The argument order is where a mistake would go unnoticed, because everything still compiles. `TriShapeBlock` takes the skin link before the property list. Each shape that has properties therefore needs an explicit -1 for the skin, as in `TriShapeBlock(nif, "Box", 5, -1, {2, 4})`. The flood test's skinned shape becomes `TriShapeBlock(nif, "Skinned", -1, 2)`. `NodeBlock` takes the property list fourth, right after the child list. The translation moves to a trailing `PlacedAt({10, 0, 0})` after two -1 links and an empty list. The property-link test becomes `NodeBlock(nif, "Root", {}, {1})`, and a leaf node needs no child list at all. If I left one of the old orders in place, the argument would land in the wrong field, so I have to go call by call. `ObjectHead` can now be called with just a name in the flood helpers.

`SourceTextureBlock` now takes three extra numbers, which I pass as 3, 1, 3 everywhere. `MaterialPropertyBlock` takes -1 and 1 before the values whenever values are given. These are probably what the old helper wrote on its own, and that still needs checking against the old header before I delete it. If they differ, the texture or material block changes under the tests, and importer results could shift without any test visibly touching them.

The material test asserts on the diffuse and emissive colours and on glossiness. Until now it relied on whatever a default `MaterialValues` held in the old helper. The shared struct's defaults may not match, and a test that checks numbers should show where they come from anyway. So I set diffuse to 0.5 on each channel, emissive to (0, 0.25, 0) and glossiness to 12.5 in the test, and I'll check that the expectations further down still agree with those inputs.

The tests should pin down the same things as before: meshes in child order, depth-first pre-order walk, skipped animation, particle and collision nodes, one mesh per shared reference, the deepest accepted level, the partial-data cases, the caps on repeated boxes and lines, and behaviour under failing allocation. If any of these change result after the move, the builder calls are wrong, not the importer. Other tests that still include the private header need the same move before it can be removed.